The song details window doesn't show a song's loudness, so there's no way to tell whether a song has been measured, where its level came from, or what gain it plays at. Show this per song as a line the user can't edit.

Today the form is filled by readDetailsForm, which carries the texts, file size, flags, start and end points, play count, ID and each user's rating. It carries nothing from the Loudness field, so the window has nothing to display. I'll add a plain uint32_t loudness to DetailsForm, filled by reading db::Loudness next to ID. The form won't interpret the value. Decoding belongs with library/loudness.h, and the comment will say the value is shown but never written. That way the write path stays as it is and can't overwrite what the measuring job stores. I'll also update the readDetailsForm comment to list Loudness.

The window still needs a read-only "loudness" line that renders the decoded value. The test should cover four cases in order. A zero value reads "Not measured yet". A tag-derived value shows LUFS and dB marked "(from tags)". A no-level value reads "No level (silent, or not decodable)". A measured value is marked "(measured)". The test should also check the field is read-only.